When a disk alert for pending, uncorrectable or media-error counts fires without a known earlier value, the summary text still says the count "increased" ("が増えました"). The detail text can also show a pointless "X → X" when nothing actually changed. Alerts should only describe an increase or a transition when a real change was observed.

Right now `Change` returns just the new value when `event.before` is empty. Otherwise it always builds "before + unit + kArrow + after", even when before equals after, which yields a meaningless arrow between identical values. In `Summary`, the Pending, Uncorrectable and MediaErrors cases compare `event.before != event.after`. An empty `before` against a non-empty `after` counts as different, so a first-sighting alert reads "が増えました" even though we have no baseline.

I'm handling both at the source. `Change` also returns only `after` when the two values are equal. For those three reasons, `Summary` checks for an empty `before` first and falls back to severity wording based on `red`: "が危険です" or "に注意が必要です". The existing increase/danger branch stays for when a baseline exists. Tests should cover an empty `before` at both red and non-red severity, equal before/after producing no arrow, and a real increase still producing "が増えました" with the arrow form.